Student import is about to accept spreadsheet workbooks as well as CSV. Each workbook reader should not get its own copy of the header and record rules and their messages: every format must accept and refuse the same files with the same wording. CSV import also guesses the text encoding. It treats any file with non-ASCII bytes that happen to be valid UTF-8 as UTF-8, which can misread a GBK file. A GBK file with broken bytes is never reported. One absurdly long line can use a lot of memory. The user should choose the encoding, and bad GBK should be reported clearly.

Today ReadCsvStudents strips a UTF-8 mark and then calls IsUtf8Text. If the text has any byte at or above 0x80 and is valid UTF-8, it converts the text to GBK; otherwise it takes the bytes as GBK without checking them. ReadHeader then trims the names, caps them at kMaxColumns, and requires every student field and exactly STUDENT_FIELD_COUNT names. ReadRecords checks each record's value count and rejects TAB, CR or LF. The callback arranges values in field order into table text for CMemTable::Load. All of these rules, and helpers such as DescribeField and GbkMessage, live in this file's anonymous namespace.

The workbook import needs exactly these rules, row by row. So I am moving them into a shared student-import class in core: header checking, per-record count and character checks, column reordering and the final table load. Both the CSV path and the sheet reader will feed it. DescribeField and GbkMessage move with it; this file keeps only what is CSV-specific. That means quote handling, the line-numbered place text ("文件第N行"), and the UTF-8 conversion report. I considered keeping the table-text building here and exporting only the checks, but then the sheet reader would need its own copy of the reordering and loading logic.

The encoding guess goes. ReadCsvStudents takes a TextEncoding from the caller. A UTF-8 mark still means UTF-8 whatever the caller chose. Without a mark, Gbk means the bytes are read as GBK, and the other choice means conversion from UTF-8. If conversion fails, ReportUnconvertible re-reads the UTF-8 text through the same importer with GBK checking off. Its callback, CheckConvertible, now receives the value count and stays silent when the count is wrong. That lets the importer give the usual count message instead of reading past the record. For GBK text, I check the whole text once with IsValidGbk. Only when that fails do I ask the importer to check each value, so it can name the first bad one. If every value passes but the whole text does not, the break must lie between values, such as a lead byte before a comma. In that case I give a general message asking the user to check the file's encoding.

On memory, ReadRecord gains an nKeep limit. Values beyond it are still counted but parsed into a throwaway string, so nValues stays exact for messages while storage stays bounded. The header is read with kMaxColumns + 1 kept, enough for the importer to notice too many names. Records keep STUDENT_FIELD_COUNT. Whatever consumes values must therefore respect nValues against the kept size. CheckConvertible's early return covers that here, and the importer must do the same. I also reserve the importer's buffer to the text size, since the records' text never exceeds the file.

Elsewhere, every caller of ReadCsvStudents has to pass an encoding. Probably the import dialog has to offer the choice. The importer's messages should match the ones this file produced so existing wording stays the same. The workbook export and sheet reader will include the same header for the shared names.

Tests should cover several cases. A GBK file with an invalid byte inside a value should name its line and field. A file whose only bad byte sits just before a comma should get the general encoding message. A marked file must be read as UTF-8 even when Gbk is chosen. An unmarked UTF-8 file should import correctly when UTF-8 is chosen. A line with far more values than allowed should report its true count. Messages for header and count errors must be unchanged. A CSV file and a workbook with the same content should produce the same table.